A routing captured by a remote client (the web control page) never reaches the console's Code Group tree. Only the operator's own capture adds a group there. A remote capture should join the tree the same way, so the operator keeps it and can reuse it. It should not pull the operator away to the Code Group tab.

Right now TRouting::finishCapture builds the tree entries inline. It checks Form.RootNode, then adds a TGroupNode named from the snapshot's user and description under the root. Under that it adds one TCodeNode per snapshot item with its code, then sets CodeTreeChanged, switches to dxTabSheet4 and selects the group. The engine's presetCaptured signal has no path into the tree. I'll move the group-building part into a free function declared in this header, next to RoutingReport. It takes the form and a routing::Snapshot and returns the new group, or null when RootNode is missing because the tree is being replaced.

finishCapture keeps its own root check, the tab switch and the selection. The services setup connects presetCaptured to the same function and marks CodeTreeChanged only when a group actually came back. I'm choosing this over a TRouting member because a remote capture has nothing to do with the operator's capture state, and the forward declarations of Snapshot and CodeTreeItem keep the header light. A test should check two things: a snapshot with items produces one group with the matching code children, and a null root returns nullptr without touching the tree.